When a command-line procedure asks for the last row whose command contains some text, it gets back only the command row. It does not learn whether the device answered. That is a problem for long answers, such as a file listing: the response is not kept, so the row looks empty either way. Callers need to tell "answered, but not kept" apart from "no answer at all".

Today CliRunner keeps each finished row as a FinishedRow. That holds a USBCommand copy, whose response is emptied when the answer was not kept, plus an `answered` flag. LastBatch already hands out the whole records. LastRowWith, though, searches m_rows from the back and returns a pointer to the inner `row`, so the `answered` flag is lost. A caller checking a long reply sees an empty response and cannot know if one came. I'll make LastRowWith return the whole kept record instead. Adding a second lookup just for the flag would repeat the same search.

Since the record is now what callers hold, I'm renaming FinishedRow to KeptRow, which says what it is: a kept outcome, not a live row. The rename reaches the vector, LastBatch's span, the implementation, and the class comment. Callers of LastRowWith that read `->command` or `->response` will need `->row.` in front; I still need to look for them. A test should pin down that a row with a long, unkept answer comes back with `answered` true and an empty response. It should also check that a row with an empty answer comes back with `answered` false, and that with several matches the latest one is returned.